Collage and annotate edits over large photos run for many seconds with no sign of progress, and a cancel does nothing until they end. A collage of many big photos first spends a long time reading them, then placing them, then saving, and none of those steps reports progress or hears a cancel. Both edits should report progress steadily and stop promptly when cancelled. A cancel must leave no output file, even one that arrives just as saving ends. Crop and redact should also give the same message when an area has no width or height.

Right now `run_image_collage` calls `load_collage_pictures`, `im::make_collage` and `save_collage` in a row and never looks at `run.cancel` or `run.progress`. `run_image_annotate` decodes, draws and calls `save_edited_picture` with no watch at all. The only edits with progress and cancel are the ones that use the `LongPictureEdit` helper. That helper is defined after `run_image_annotate`, so annotate cannot use it yet. Its `save` also has a gap. It turns a failed save into Cancelled when the flag is set, but a save that succeeds while the cancel lands is returned as a success. The user cancelled and still gets a file.

I'll move `LongPictureEdit` above annotate and widen it instead of writing separate progress code for each edit. Today it gives a fixed tenth to reading, eight tenths to the work and the last tenth to saving. A collage's reading is as heavy as its placing, so the reading share becomes a constructor argument, 0.1 by default. The working callback then maps its share onto the range from that value up to 0.9. `decoded` takes a fraction, so reading can be reported a picture at a time. The save logic moves into a generic `finish` that takes any save callable and hands it the `EncodeWatch`. `save_collage` returns an engine result rather than a `Made`, and this way it reuses the same cancel handling. `finish` refuses to start when the flag is already set. If the flag is set once the save returns, it removes whatever path was saved and reports Cancelled. That closes the gap for every edit that uses the helper.

For collage, `load_collage_pictures` gets an optional callback. It is told how many pictures are open after each one and returns false to stop, and a false turns into `EditError::cancelled()`. The default is empty so other callers keep working, and the header comment should say this. The collage run passes `loaded / count` into `decoded` with a reading share of 0.45. The count comes from `run.files.size()`. If it were zero the callback never runs, so the division never happens. `collage_settings` probably rejects that case anyway. `im::make_collage` has to accept `edit.working` and `edit.stop`, which means work in the imaging code, where tiles are metered by resampling cost. `save_collage` needs a defaulted `EncodeWatch` parameter.

Order matters after `make_collage`. Once stopped it most likely returns an error, so I check the cancel flag before the error. Otherwise a cancel would show up as a failure with the collage's own error text.

Annotate gets a cancel check after decoding and then reports reading as done. `draw_annotations` takes no progress callback, so during drawing the progress stays at the reading share and then jumps into the saving range. That is acceptable for now, because the save, the slow part on a big photo, does report and stop. I'll also rewrap the long no-font error line. Crop and redact currently word the zero-size area error differently ("give a width and height above 0" against "each area needs a width and a height"). Both should use one shared message constant. Whether that constant exists yet, and where it lives, still needs a look.

Tests should pin down a few things. A collage cancelled from inside the progress callback, during reading and again during placing, returns Cancelled and leaves the output folder empty. The progress values it reports go strictly up and stay below 1. An annotate cancelled while saving leaves no file. Crop and redact return the same text for a zero-size area.